Asking for the screen's refresh rate loads the XRandR library, queries it, and unloads it again, and it does all of this on every call. XRandR keeps what it learnt about the display in its own globals, so unloading it while the display is still open is unsound and can probably crash or misbehave later, for example when the display is closed. Loading and querying on every call is also wasted work. The rate should be learnt once, the library should stay loaded, and the function should still return 0 when the rate is unknown.

Right now `refresh_rate` calls `dlopen` on libXrandr.so.2 each time, resolves `XRRQueryExtension`, `XRRGetScreenInfo`, `XRRConfigCurrentRate` and `XRRFreeScreenConfigInfo`, and reads the rate from the root window's screen info. It then calls `dlclose` unconditionally. The trouble is that once XRandR has run against a `Display`, it keeps state about that display in its globals, and Xlib probably still holds references into the library. Calling `dlclose` can therefore leave that state pointing into unmapped code. Each repeated call also reopens the library and queries again.

I want the library to stay loaded and the answer to be computed once. A `static` result filled in under `std::call_once` does both: the library is never closed, so its globals stay valid, and concurrent first callers stay correct. Simply dropping the `dlclose` would fix the unloading, but every call would still repeat the `dlopen` and the query. Once all the work sits in one lambda, early returns read better than the nested ifs. Any missing symbol, a failed `query`, or a null `info` leaves `hz` at 0, which matches today's meaning of "unknown". `std::call_once` needs `<mutex>`, and I still need to check whether the file includes it.

There is one edge case to accept. The lambda captures the `d` from the first call only, so later calls with a different display, or after the mode changes, get the cached rate. It also caches a 0 when XRandR is absent and never retries. A test should check that two calls return the same value, that closing the display afterwards does not crash, and that 0 comes back when the library cannot be loaded.